The selection panel has no way to say that long stacks of discs are acceptable, so a requirement cannot carry that choice into the candidate search, into a saved design or back when the design is reopened. It also needs to be visible and explained on screen. Separately, the 动载 checkbox sits at a fixed cell beside the requirement fields and can end up over one of them. Both choices should sit clear of the fields, and changing either should update the candidates just as editing a field does.

Today the panel lays the requirement fields out four to a row, each at row 2 + slot / 4 and column slot % 4 * 2 + 1, and then puts the dynamic-load checkbox at the fixed cell row 3, column 6, spanning two columns. That cell belongs to the field grid, so it only stays free while there are few enough fields; with more it probably shares a cell with a field. Adding a second checkbox beside it would make this worse, so I compute the row after the last field row, 2 + (fields_.size() + 3) / 4, and put both choices there: dynamic_ on the left four columns and the new long_stacks_ checkbox on the right four.

The new checkbox takes its label, accessible name and tooltip from the core's design texts through Text(), so the wording lives in one place instead of being spelled here. It connects toggled to edited like dynamic_ does, so the candidates recompute. The requirement needs a long_stacks member: setDesign checks the box from it inside the existing quiet section, so loading does not fire extra edits, and requirement() writes it back. The header gets the member pointer next to dynamic_. The design file format probably has to carry the flag too, which likely explains the version bump the window tests expect; that needs a look in the core.

A test should check that the flag round-trips through setDesign and requirement(), that toggling it changes what the panel offers, and that neither checkbox shares a grid cell with a field.